The CLI's `records` command only takes `--from`/`--to` as YYYY-MM-DD or "YYYY-MM-DD h:mm:ss". `watch` prints times in ISO form with an offset. A user who copies one of those times into `records` gets a usage error. `records --to` should accept that ISO form and treat it as the same moment in local time. Its text table should also right-align numbers under headings that carry the log's unit, matching `live`. Nonsense windows should still be refused.

Today parseTimeOption adds " 0:00:00" when the text has no space and hands the result to store::parseBoundText. An ISO string like "2026-01-13T15:00:00+01:00" has no space, so it becomes garbage and is rejected. The records are stored in the station's local time, not UTC. So I don't want to strip the offset or read the string as UTC. When the text contains a 'T', I parse it with QDateTime in ISO mode and, if it is valid, convert it to local time. Then I reformat it into the bound form parseBoundText already understands. That keeps a single parsing path, and the usage message will name the third accepted form. An invalid ISO time such as hour 25 fails QDateTime parsing, falls through unchanged, and is still rejected by parseBoundText.

The test should pin down three things. First, the text output: the heading reads "Temperature °C" and the value is right-aligned beneath it. Second, building the ISO string the way watch does (the local time with its own offset) must give output identical to the plain "2026-01-13 15:00:00" query, which proves the round trip. Third, bad inputs must still exit non-zero: "--to 2026-01-13T25:00:00" and a --from later than --to. Whether a reversed window is refused today still needs a check in the records command.